The second page of the list menu's help calls the type-to-jump key "Letters", but names can start with digits and other characters too, so the wording is misleading. Home and End are also never mentioned there. The help page should describe both accurately, so users can find and use these keys.

Today the first entry of MoreKeysTexts holds the text for help page 1, which is the second page reached by F1 then PgDn. It lists PgUp/PgDn and a "Letters" line saying the list jumps to the first entry whose name starts with what was typed, and that after a pause of a second typing starts a new name. A search key can be any character a name may contain, not only a letter, so "Letters" undersells it. Home/End are probably handled by the list but never appear in this help text. I'll put a Home/End line first, rename the key label to "Typing", and spell out that letters, digits and any character of a name count, keeping the one-second pause remark.

The continuation lines keep the twelve-space indent so they align under the descriptions. In ListKeysTest.SecondHelpPageNamesTheKeys I'll check that the Home/End line and the new "Typing" line appear, drop the check for the old "Letters" wording, and keep the check that PgDn in the help turns the help page rather than moving the list.